Today the stage loop only refuses a row before writing when the load has marked it with a row error. A row whose reading finds an error, such as a bad cell, still goes on to write steps. Refusing it would also give it one plain reason. The ledger and item stages should be able to refuse such rows too. The category stage should file nothing for a row the item stage will refuse. The refusal reason should be a finding, not a bare sentence, so the failed row can report all of its reading errors.

Right now `StageLoop::Rows` calls `Read(r)` and then checks `sheet.grid.origin.RowError(r)` directly. If that string is non-empty, it calls `Refuse(r, why)` with the bare string. Otherwise it runs `WriteSteps(r)`. Stages cannot add their own grounds for refusal. The load's mark is the only gate, so a row whose read already found errors gets written anyway or fails partway. My plan is a virtual `Refusal(int) const` that returns an optional `Finding`. Its default keeps the present behaviour: it wraps the load's row error as a `Finding` with `kind::NoKeys`. Stages that read first can override it, checking the base mark and then their own read errors. `Refuse` takes a `Finding` instead of a string. That lets a stage like the item or ledger stage merge the mark with its read errors into one `state.Refuse` call, and skip the mark when it repeats the first error. A new hook is cleaner than having each stage refuse from inside `WriteSteps`, because the loop still never runs a step for a refused row.

`Refusal` is called after `Read`, so overrides can rely on state from the read. Every stage that overrides `Refuse` needs its signature updated. That includes stages that ignore the reason, such as the category stage. The category stage must also reproduce the item stage's read errors so the two agree on which rows are refused. Tests should check several things. A row with no load mark but a read error is refused and writes nothing. The id counter still advances. A row with both a mark and read errors reports the mark first and does not duplicate it.